The coupon builder and the Z-report builder each carry their own copy of the code that applies a discount or surcharge to an already-sold item: it updates the item row and returns the item's rate slot. The copies differ only in how the slot is worked out. I want this done in one shared place in the database layer, so the two paths cannot drift apart.

Today both AjusteItem functions do the same thing. Each opens the CupomItens row for the item and the current COO and reads the slot from IdSituacao and Situacao. It adds quantia to Desconto and writes the type into TipoDesconto. It lowers TotalLiquido by the amount for a discount, or raises it for a surcharge. Then it updates and closes the row. The only real difference is how the slot is resolved: the coupon path uses Situacao and the Z path uses SituacaoZ. I'll make that difference a GrupoDaAliquota argument, PeloTipo for coupons and SempreICMS for Z, and construct SituacaoItem with it directly. That is better than passing a callback or keeping two wrappers. The function sits next to SituacaoItem::Coluna, which means this file needs the money_texts header for SomaValores and DiferencaValores.

EDesconto probably lives on the builder side. So I test for tipo "0" or "1" inline, and I need to confirm that matches EDesconto exactly. I read the slot before editing the row, as the callers did. The callers called Close explicitly and the new function does not, so I still need to check whether the row handle closes when it goes out of scope. A missing item row should still fail with "No current record."

Tests should pin down several things. A discount and a surcharge should each move TotalLiquido the right way. Desconto should accumulate across repeated adjustments. TipoDesconto should take the latest type. The returned slot's group should follow each GrupoDaAliquota mode. A missing row should produce the error.